vivar-sim reads its command line with a small parser of its own. It only understands "--name value", so "--seed=42" is rejected as an unknown option. It also has no --version. The windowed vivar program is gaining options of its own, including a seed and a populations file. The two programs should read options the same way, report mistakes the same way, and write the same populations CSV. Both should accept "--name=value" as well as "--name value" and answer --version. The existing flags, defaults and CSV columns must stay as they are.

Today parseOptions walks argv by hand. It recognises --help, --counts, --seed and --generations, and it takes a number only from the following argument. parseCount insists on a leading digit and uses strtoll with errno and an end-pointer check. So signs, blanks, trailing junk and overflow past 63 bits are all rejected. usageError prints "vivar-sim: <message> (try --help)" and exits 2. --help only sets a field, and main prints kUsage after parsing finishes. printCounts tallies empty cells, both lizard kinds split into adults and eggs by juvenile, and cats. It then prints one CSV row under the header "generation,empty,lizard1,lizard2,egg1,egg2,cat".

The need comes from vivar taking a command line with a seed, a pace, a counts file and a quiet switch. If I copy this parser and this census into vivar, the two programs will drift apart in accepted syntax, error wording and CSV layout. So I am moving option reading into a shared CommandLine in app/options.h and the census into model/census.h. The CommandLine handles "--name value", "--name=value", flags, and bounded whole numbers, and it exits 2 with one line on stderr. The census side gives me takeCensus, printCountsHeader and printCountsRow, which both programs can write to any FILE. The alternative the code suggests is to widen the local parseCount and string checks for the glued form. That only fixes one program and keeps two parsers to maintain.

With the shared reader, the loop becomes a chain of arguments.is(...) tests. Numbers come from arguments.number(0, kLargest), where kLargest is the int64 maximum held as uint64. The cast back to int64 therefore cannot go negative, and the accepted range matches what parseCount allowed. For --help and --version I test is(...) && flag(). That way "--help=x" is reported as a glued value instead of being silently treated as help. Help and version print and exit 0 as soon as they are seen. Options after --help are therefore no longer checked, whereas before a later bad option still failed first. That is the usual Unix behaviour and I am fine with it. The help field and the check in main go away, and kUsage gains the --version line. The includes drop cerrno, cinttypes, optional, string and string_view, keep cstdio, cstdlib and ctime, and gain cstdint, limits and the new headers, since errno, strtoll, string and optional are no longer used here.

Some edge cases change. "--counts=yes" now fails where before it was an unknown option; either way the exit status is 2. A missing value after --seed is still an error, but the message text now comes from the shared class, and I should check it still names the program and the option. The seed stays a full int64 here, with the per-generation clock wrapping as before. vivar's RunOptions caps its seed at 32 bits, and that difference is deliberate for now.

The CSV must stay byte-for-byte the same. The shared header and row printers need to produce the same column order, the same juvenile-means-egg split, and the same formatting for generation 0 and every later generation. I should confirm the census treats every kind the same way printCounts did, including any kind that was neither counted nor empty.

Tests should pin down several things. "--seed=7" and "--seed 7" must give identical output. Signs, spaces, fractions and values above the int64 maximum must be rejected with exit 2. "--counts=1" and an unknown option must each exit 2. --version must print "vivar-sim" followed by the version and exit 0. --help must exit 0 with the usage text. Finally, a fixed-seed --counts run should match the previous CSV exactly, header included.